Every print job's layout text is parsed from XML in full each time it is read. It is read once when the job is checked and again when the print driver runs it, and a shop sends the same few layouts all day, so the server keeps decoding the same text over and over. Repeated layout texts should be handled without parsing them again. Callers must still get their own independent result, identical to a fresh parse, and invalid text must still be refused with its reason every time.

Today `ParseLayoutText` walks the whole text with a `QXmlStreamReader` on every call. It builds a `TPrintListData` with `Typ`, `LayoutName` and the optional `LayoutStream` and `PrinterStream`, or it returns null and writes a reason through `why` when it refuses the text. Nothing is remembered between calls, so the check before printing and the driver's read both pay the full parse for the same string.

I will move the existing body unchanged into a private `parseLayoutTextUncached` and put a small memory in front of it. The memory keeps the last few successfully parsed texts, four of them, newest first, in a thread_local deque. On a hit it builds a fresh `TPrintListData` from the stored fields, so each caller owns its object and can change it freely. I chose thread_local over a shared cache behind a mutex, the way `Layout::load` does it, because the check and the driver probably run on the same thread for a given job, and this costs no locking. I keep it tiny because only a handful of layouts are in use. A hit is not moved to the front; with four entries, a linear scan is fine.

Failures are never stored, so a bad text is parsed again each time and `why` always gets its reason. On a hit `why` is left untouched, which matches a successful parse. The risk is that the copy covers only the four fields. I need to confirm that the parse fills nothing else in `TPrintListData`, because otherwise a hit would silently drop data. Tests should check that parsing the same text twice gives equal field values. They should check that changing one returned object does not affect the next result. A refused text must report its reason on every call. Cycling through more than four distinct texts must still return correct results.